The simulated keyboard can store macros, profiles and key functions and can send event reports, but nothing can press a key. So there is no way to check that a macro the host tool has written would actually play from the key it was assigned to. I want a key press on layer 0 (normal) or 1 (Flexlayer) that I can trigger from the control tool with `press KEY [LAYER]`. If that key's function on that layer is a macro, the macro of its slot in the active profile should play and appear as one line in the trace. The command should fail when the simulator is unplugged or when the key holds no macro there.

Today the only input the simulator produces is `SendEvent`. It emits report 3 to the event readers and counts a change. Nothing in it resolves a key to what it is programmed to do. Playing a macro means following the same path the firmware would. `FunctionSlot` maps the key index, the layer and `state_->config.layout` to a slot. Only slots from 10 up can call a macro, and only where `SlotHasMacro` says so. The active profile is byte 2 of the report 0x05 image. The function entry lives in report 9 for slots 10 to 15, with a 3-byte header of id, length and profile. For higher slots it lives in report 0x0B, whose header is 4 bytes because its length takes two bytes. Each entry is three bytes. The first byte of the entry must be `fncode::kMacro`. I could read the 0x0E image for the slot directly, but that would play a macro the key is not actually assigned to, so the function entry has to be checked first.

The macro image stores the loop count at byte 5 and the event count as little-endian at offset 78. The events start at 80 and take 4 bytes each. I clamp the count to 480 so that a corrupt count cannot read past the image. The trace line is "PLAY" followed by the slot, the loop count and the raw events. Every missing image except the 0x05 one returns false, and so do an unplugged keyboard and a key index outside 0..`kKeyCount`. Any nonzero layer maps to Secondary. All of this runs under the state mutex.

The protocol needs `Op::Press` = 23, carrying two bytes. The server answers Failed when the press fails and BadRequest on a short read. The control tool accepts keys 0..122, which probably matches `kKeyCount`. Tests should cover these cases. A macro on a thumb key and on a Flexlayer key should each give the exact PLAY bytes. A non-macro key should fail. An unplugged keyboard should fail. An oversized event count should be clamped.